The capture buffer file goes straight into the shared temporary folder, /tmp when $TMPDIR is unset. It is opened with create-and-truncate, so whatever already sits at that name gets written through: another user's file, a link, a pipe or a device. The buffer should instead live in a folder that belongs to the user alone. When that folder or the file at the buffer's name is not what it should be, the user should get a clear refusal rather than having records written there. Callers that report refusals themselves should be able to take the message instead of a message box, and a write failure the user has already been told of should not be told again on flush.

Today `TemporaryFolder` returns $TMPDIR or else plain /tmp, and `Create` calls `open` with O_CREAT | O_TRUNC and mode 0600. It follows a symbolic link at that name, truncates any existing file, and never checks what it actually opened. In a folder everyone can write to, that name can already be taken by something of another user's. I want the default folder, when $TMPDIR is unset, to become base/pelagor-<uid>/ under /tmp (`OwnFolder`). `MakeOwnFolder` creates it with mode 0700 when it is missing. It refuses, with a reason, when the folder cannot be made, is not this user's, or is writable by others. The handler keeps that folder in `ownFolder_` and checks it again each time `Create` or `Open` runs, in case it changed after startup. An empty value means the file's folder is taken as it is, which is the case for a folder the user chose.

Both `Create` and `Open` go through one `OpenFile`. Open tries O_NOFOLLOW | O_NONBLOCK first and falls back to creating when the name is missing. Create removes a stale file of our own at the name, then opens with O_EXCL | O_NOFOLLOW. Anything of another user's stays where it is, so the exclusive create fails instead of writing through it. A directory at the name gives EISDIR. After opening, `fstat` has to show a regular file owned by the effective uid, else the descriptor is closed. `ReportOpened` turns a folder refusal or an errno into one message box and returns the 1/0 the callers expect.

Other code has to follow. `PacketManager::CreateBufferFile` gains an `ownFolder` flag, treats `OwnFolder("/tmp")` as one of ours, and sweeps stale buffers in a folder that is not ours without a check, and in one of ours only when it passed the check. `WriteRecord` takes an optional `failure` string so `AddPacket` can pass a refusal back instead of showing a box. `Flush(retell)` lets a caller skip retelling a write error already told. The callers of these probably still need a look.

Tests should cover:
- the folder being made with mode 0700;
- refusal of a group- or other-writable folder, or one owned by someone else;
- a symlink, FIFO or directory at the buffer name being refused rather than opened;
- our own stale file being replaced;
- the refusal text landing in `failure` with no message box.